The element-wise transpose helper reads and writes each element through a typed pointer. Some callers pass row buffers that do not start on an element boundary, which makes these accesses misaligned: undefined behaviour that can trap or be miscompiled on strict-alignment targets. Transposition must work correctly whatever the buffer alignment.

Right now `transpose` walks the W source rows of H elements and loads `src[i * src_step + j]` into a local `T`. It stores that value either at row j, column i (the diagonal case) or at row H-1-j, column W-1-i when `anti` is set. Both sides go through typed `T` lvalues. When a caller passes a `src` or `dst` that is not aligned for `T`, which some callers apparently do, each such access is undefined behaviour even though the pointer arithmetic itself is fine.

I'll keep the same indexing and the same `anti` choice, but work out a destination pointer and copy `sizeof(T)` bytes with `std::memcpy`. Compilers turn that into a plain unaligned move, so it should cost nothing on x86. I'll add a comment saying why. `<cstring>` probably needs to be included if it isn't already. A test should run both diagonal and anti transposes on buffers offset by one byte, under UBSan, and compare the results with the aligned case.